The peak follower bank runs the meter cores' envelope followers only four per vector instruction, even on machines that have AVX2 and could run eight at once. Metering with many followers therefore does more work than it needs to. It should use eight-lane groups where the CPU supports them and keep the four-lane path elsewhere. Envelopes, sums of squares and clip flags must stay bit-identical to each core's own ingest at both widths.

Today the header declares private template helpers: runGroups, instantiated per group count and stereo mask so that up to several four-follower groups share one pass over the frames, and dispatch, which maps a runtime stereo mask to the right instantiation. To add an eight-lane path compiled for AVX2, I want the kernel code to live in the source file, probably inside a wide-vector region like the one the fast-math code uses, and to be instantiated there for both lane widths. Private member templates in the header would tie those instantiations to a single width. They would also expose target-specific code to every includer. So I drop them from the class and leave only the public run, which keeps its signature. The class comment now says eight lanes with AVX2. The bit-for-bit promise holds because each lane still performs the core's own float and double operations in order.

The tests need to cover both widths. Each case should run once with wide vectors turned off through the CPU-feature switch and once with them on, where the machine supports it. Lanes within one group should also get differing attack and release coefficients, including 0 and values close to 1, so a shared-coefficient shortcut cannot pass by accident.